When several controllers run in one plant, each has its own place with its own folder, but not all of a controller's files land there. Its settings come from its folder, yet the defaults file and the trend recordings can still be written to the common working folder, so controllers overwrite or mix each other's files. Every file a controller writes (settings, defaults and the Trends folder) should go to that controller's own folder. A single window with no place should keep using the working folder as before.

MainState is built from a RecorderView and a ControllerPlace, and it exposes folder() and settingsIni. When place.folder is empty, the working folder is used. The trouble is that parts of the code that write files probably use relative paths or the current directory rather than the controller's folder. The default.ini written at startup and the Trends directory that TrendRecorder creates from ButtonStartFileClick can therefore end up in the working folder. In a plant with several controllers, these would collide.

The fix I want is for the folder to be decided in one place, MainState::folder(), and for everything else to take its paths from that. TrendRecorder already receives state.settingsIni, so the simplest route is probably to build the trend directory relative to the folder the settings file lives in, instead of the process working directory. Changing the working directory for each controller will not do, because several controllers share one process. The default.ini write needs the same treatment inside MainState. I still need to check the other writers that use paths relative to the current directory, such as any log or export paths, and move them onto the same folder.

The test should cover both cases in a data-driven way. One row is a place with a subfolder such as "Cold room", which gets its own copy of start.ini. The other row has an empty folder. For each row, it checks that folder() canonically matches the expected folder, that default.ini exists there, and that starting a trend file creates Trends there. For the subfolder case, it must also check that neither Trends nor default.ini appears in the working folder. TrendRecorder needs a TrendHost, so the test uses a quiet stub that reports the link as up and settings as saved, and does nothing else.